When a page's host contains ".." segments that climb out of the save folder and come back in, for example "a\..\..\evil\..\x_1\b", the final path resolves inside the save folder, but creating its folders can still make a folder beside the save folder. Every write the job makes, pages as well as material, should leave nothing outside the save folder. A harmless ".." that never leaves the folder should still save normally.

In this file, `save_material` relies on a local helper, `confined_to_save_folder`. It calls `job.inside_save_folder` on the whole path and then walks each backslash-delimited prefix. Each prefix must be inside the save folder, or be the save folder or one of its parents, which is tested through `platform::is_inside` against `save_folder + "x"`. The page download path probably calls only `inside_save_folder` on the final path, so a host that leaves and returns gets through and the folder tree creation makes "evil". Rather than copy the helper into every writer, I am putting the per-folder walk inside `JobState::inside_save_folder` itself and updating its comment to say that every folder made on the way must also be inside. Then `save_material` only needs `job.inside_save_folder(path)`, and every other caller gets the same rule.

The implementation still needs the save folder and its parents to pass as intermediate prefixes, or ordinary paths would fail. I'll add a page test with save folder `c:\x_1\`: the climbing host must not create `c:\evil` and must count one error. The host "a\..\b" must still write `x_1\b\p.htm` and count one download.